The end-to-end tests for tovrin3-cw and tovrin3-decode have grown slow and repetitive. Several of them decode the same beacon recording again and again, in data rows that check almost the same thing. One helper builds a WAV file only by writing it to a temporary directory and reading it back. Two tests that both cover damaged audio each start the decoder on their own. I want the suite to run faster and read more clearly, without dropping any behaviour it guards: piped and redirected audio, the confidence column, and reporting of damaged files.

Today `decodeReadsAudio` is data-driven over three rows: report, CSV and JSON Lines. Each row decodes the beacon recording directly, through a pipe and redirected from the file. It also runs tovrin3-cw and decodes that text. So the audio is demodulated a dozen times or more. The CSV and JSON rows only add one fact: with audio the table gains a confidence column, which is why their output differs from the copied text. I can keep the report path as the full check, covering direct, piped, redirected and copied text. For the tables, I only need to pin the CSV header. It must end in ",confidence", and the piped header must be the same. JSON has the same column, so I drop it here and leave its format to the decoder's own format tests.

In doing so I lose the check that the piped report prints nothing on standard error. I accept that. The output must still match exactly, and the redirected run keeps its empty-errors check, which is the case that matters: standard input that is the file itself.

`cutInFirstPause` currently writes the whole signal with `cwgen::writeWav` into a `QTemporaryDir`, reads the file back, then truncates it to `WavHeaderSize + 2 * cut`. The disk round trip is only there to get bytes. A helper in the sound testing header that encodes the signal in memory does the same job. I ask it for `SF_FORMAT_WAV | SF_FORMAT_PCM_16` explicitly, because the truncation depends on two bytes per sample. The arithmetic also assumes the header is exactly `WavHeaderSize` long. I still need to check that the in-memory encoder emits a canonical header of that size, the same as `writeWav` did. Otherwise the cut would land mid-sample or in the wrong place, and the crashed file would no longer end in the first pause. One side effect is that the helper no longer has an early empty return when writing fails.

`damagedFileGivesLinesBeforeDamage` and `decodeNamesDamagedAudio` each start the decoder on a damaged file. I can merge them into one decoder run over two files. The first is `early`: the first 1000 bytes of the pass recording, cut before anything could be copied. The second is `crashed`, the recording cut in its first pause. This one run pins several things. The exit code is 1. Standard error starts with the cut-short message for `early`, and ": cut short" appears exactly twice, once per file. The output begins with the heading for `crashed` followed by its first line, "#1: 900140010C6A00A503". That proves `early` got not even its heading. The old test proved this with the beacon text sample as the second file. Using the crashed recording keeps it just as sharp and drops one process. I rename the variable `cut` to `crashed` so that it does not clash with the new file's name.

The tovrin3-cw half of that test stays the same. It still expects exit code 1, exactly the first transmission on standard output, and one diagnostic line starting with the "cut short: the header declares" text.

The same thinning is happening in neighbouring test files, where near-duplicate data rows go. When I am done, I should confirm that the include for the sound testing helpers resolves in this test's build. I should also confirm that nothing else in the file still needs `QTemporaryDir` or `cwgen::writeWav` before deciding whether their includes stay.